Reading a bookmark text file for import only turns away paths that are missing or that are folders. If someone picks a named pipe or another special file, the reader opens it and can wait forever for input that never arrives, which hangs the import. Anything that is not a plain regular file should get the same "File not found!" answer a missing file gets, with no lines read.

Today ReadTextLines builds a QFileInfo and bails out with "File not found!" only when the path does not exist or is a directory. A FIFO exists and is not a directory, so it passes that check and reaches the read. With no writer on the other end, the open or read can block indefinitely. Listing more rejected kinds one by one (pipes, sockets, devices) would always leave something out. So I flip the test to the positive form: accept only what QFileInfo::isFile() reports as a regular file. That also covers missing paths and folders, so a single condition replaces both existing ones, and the message and status stay as they are.

The existing test checks only a missing file. I widen it to a loop over three paths: a missing file, the temporary directory itself, and a FIFO made with mkfifo. That needs sys/stat.h in the test. Each path must come back NotFound, with the same message and no lines, and a wrong status names the path. If the fix is wrong, the FIFO case would block rather than fail, which is why the pipe must stay unwritten.